In SpreadsheetStore, `groups` and `groupCostCentres` are two copies of the same read loop. Each runs an admin statement keyed by the spreadsheet's id and collects one integer column. The only differences are the statement name and the column name. Any fix to this reading has to be made twice, and the two can drift apart. The duplication should go, with the same results returned as today.

Today `groups` runs "AdminGruposPlanilha" and `groupCostCentres` runs "AdminCentrosGrupos". Each builds an `adminQuery` on `session_`, sets "PLANILHA_ID" to the id, opens it, and walks first/eof/next. Each pushes one column's `asInteger()` cast to int. The columns are "GRUPO_ID" for the first and "CODIGO" for the second. I'll move that body into one private helper that takes the statement name, the field name and the id. The two public methods then each become a single-line forward. I pass the statement as `const char*`, on the assumption that this is what `adminQuery` takes. I pass the field as `std::string_view`, which assumes `q.field` accepts one; I still need to check that overload exists. The header needs the declaration and `<string_view>`.

I'm not folding `filters` in. It returns strings, and its body needs a look before assuming it fits the same shape. Behaviour should stay identical, including the narrowing cast and the empty result for a spreadsheet with no rows. A test should pin both methods against a known spreadsheet. It should check that each reads its own column, which catches swapped field arguments, and that an id with no rows returns an empty vector.